Right-clicking the text box of an edit control on a command bar brings up the window's stock edit menu, not a menu drawn like the rest of the command bars. It ignores customize mode and can fight the bar's modal mouse handling. I want our own Cut, Copy and Paste menu in its place, enabled only when each command can work, and the right click passed to the bar while customizing. Edit controls should also support the shell's autocomplete suggestions, kept across copies, like the combo box, so typed paths and URLs can be completed.

Today CKitCommandBarEditCtrl::WindowProc does nothing with WM_RBUTTONDOWN, WM_RBUTTONUP or WM_CONTEXTMENU, so the edit window probably falls back to its own menu. That menu doesn't look like our bars. It doesn't know the bar is in customize mode. It opens while the mouse manager still treats the bar as modal. I'll take the right click in WindowProc: turn the point into screen coordinates, hand it to a new virtual OnEditRightClick, and swallow the button-up and WM_CONTEXTMENU so the stock menu never shows. Putting the hook on the shared edit window means the combo box can use it too, and its handler can close an open list first.

The window class builds the menu itself, because it owns the selection and style. CreateContextMenu makes a popup bar holding Cut, Copy and Paste buttons. Cut needs a selection and a window that is writable (not ES_READONLY and enabled). Copy needs only a selection. Paste needs a writable window and CF_TEXT on the clipboard. The buttons get kitFlagManualUpdate so the bar's own update pass doesn't undo the enabled states I set. If the resources have no string for Cut, the function returns null and no menu shows, rather than a menu of blank items. RunContextCommand maps each id to WM_CUT, WM_COPY or WM_PASTE. Sending those messages keeps the edit window's own clipboard behaviour and is easy to test apart from tracking.

ShowContextMenu has two timing problems. When the click gives the window focus, a selection can still be waiting as a posted EM_SETSEL. So I peek for that message and apply it before the menu reads GetSel, or the enabled states would be based on the old selection. Tracking goes through the command bar manager with TPM_RETURNCMD | TPM_NONOTIFY | TPM_RECURSE. The command comes back to us instead of going to the site, and the menu can nest inside a bar that is already tracking. In a right-to-left window I add TPM_RIGHTALIGN. The mouse manager's modal state is switched off while the menu is open and back on afterwards. The menu is released, and the bar is repainted if it still exists.

On CKitControlEdit, OnWindowRightClick checks customize mode first. In that mode it converts the point to the parent's client coordinates and sends WM_RBUTTONDOWN to the bar, so the normal customize menu opens. Otherwise it takes the focus and shows our menu. The combo box gets the same handler.

For autocomplete, the edit stores a flags value that Copy carries over. SetShellAutoCompleteFlags stores it and rebuilds the helper. The helper is attached whenever the window is created in SetRect and deleted in DestroyEditWindow. Its hook is set up on focus and removed when focus leaves. In OnHookKeyDown, the branch that used to return kNotHandled directly now falls through, so the helper gets first chance at the key through ProcessKey and can work its suggestion list. After that, Up and Down still return kNotHandled for the bar, and other editing keys keep the kStopAsking path.

Tests should go through the cases that decide the enabled states: a selection with text on the clipboard, no selection, read-only, and an empty clipboard. Each case should check that the menu has three controls with the Cut, Copy and Paste ids and that each button's enabled state is right. They should also check that running a command changes the window's text or the clipboard. On the autocomplete side, a fake binder set through SetBinder can record which window and flags get bound.